The manual pages for lanhu-monitor and lanhu-quote-sim are written by hand. Nothing checks them against what each program's --help actually prints. When someone adds a command-line option or a LANHU_ environment variable to a program's help and forgets to document it in the matching man page, the page quietly goes stale. I want the test suite to fail in that case, and the failure should name the page and the missing option or variable. Then the manuals stay in step with the programs without anyone having to remember.

The command-line tests already run the built programs through runBare and check their exit codes, stdout and stderr. The anything-else-is-refused test is one example. None of them look at the manual page sources. Those are probably roff templates such as lanhu-monitor.1.in and lanhu-quote-sim.1.in in the packaging directory. The help text is the authoritative list of what a user can pass, so I treat it as the source of truth. I run each program with --help, require exit code 0, and pull out every long option matching "--" followed by lowercase letters and hyphens. I also pull out every word-bounded LANHU_ name. Each of those must then appear somewhere in the page text. I could hardcode a list of options per program, but that list would drift exactly as the pages do. Deriving the list from --help avoids that.

There are a few edge cases. In roff a literal hyphen is written "\-", so the page text has to be normalised by replacing "\-" with "-" before searching. Otherwise "--foo" would never match "\-\-foo". The regex could also match nothing, for example if help goes to stderr or its format changes. So I assert that the extracted name list is non-empty, or the test would pass trivially. A plain substring search is loose: "--help" would also be found inside a longer name. I accept that for this purpose.

The test needs the page directory, so the build has to define LANHU_PACKAGING_DIR next to LANHU_MONITOR_PATH and LANHU_SIM_PATH. That probably means touching the test's build configuration. I also need fstream, regex and sstream. Each missing name should get its own EXPECT, so a single run reports every gap.